Several POSIX platform files each carry their own loop for writing a whole buffer to a file descriptor. The copies disagree on a zero-byte write and on errno, and one can spin forever. One shared, consistent full-write routine should serve them all.

This file has a local WriteAll that loops on write(2). It retries on EINTR and returns false when write returns zero or fails. The console code has a noexcept copy that never treats zero as a failure, so it would spin if write kept returning 0. The registry code has a throwing variant that also loops on a zero return. The office profile code inlines yet another loop that maps zero to EIO. The shared WriteAll in zoFileIo retries on EINTR, treats zero as failure and sets errno to EIO, so callers can always report errno.

Here I drop the local definition and include platform/posix/zoFileIo.h. The call sites should then resolve to the shared function, which probably accepts a string_view overload in the header; that needs a check. The registry and profile callers now test the bool and throw with errno. A test should pin down that a short or zero write reports failure with a meaningful errno, and that EINTR is retried.